Translating Access SQL that writes the smallest Currency value, such as `UPDATE Items SET Price = -922337203685477.5808`, fails. This literal is a valid Currency amount and should translate to its stored ten-thousandths form, -9223372036854775808. It should not be rejected.

Right now a Number token marked in currencyLiterals goes through CurrencyLiteral(k.text) one token at a time. The minus sign has already been emitted as its own punctuation token. So -922337203685477.5808 is scaled as the positive 922337203685477.5808. In ten-thousandths that is 9223372036854775808, one past the int64 maximum, so it probably fails with a conversion error. The negative bound has no positive counterpart, so dealing with the sign afterwards can never work for this one value. I don't want to change how the tokenizer splits signs, because that touches every other expression. The fix stays local. If StoredCurrency rejects the bare text, and the previous token is "-", and StoredCurrency accepts "-" plus the text, I trim the trailing minus and spaces from out and emit the signed raw value. Every other case keeps using CurrencyLiteral, so overflow like 1e15 still raises the conversion error. One thing I still need to check is whether trimming with find_last_not_of(" -") could remove more than the single sign. A test should pin down exactly -9223372036854775808 for the UPDATE statement, and the existing overflow and 922337203685477 expectations should stay as they are.